Calling a drawn number from the keyboard only works one key press at a time, so numbers with two digits cannot be entered. A caller should be able to type a board number digit by digit and confirm it with Enter, with Backspace to fix mistakes. Stray digits that cannot form a valid number should not get stuck or cause a wrong call.

Today the keyboard poll delivers each press once, in key-code order, and a held key does not repeat. That is right for single keys, but nothing collects digits into a number. I am adding a small class that holds the digits typed so far as a QString. It supports type, erase, clear and take (Enter), and take returns the number only when it is one of the board's. When a digit cannot extend the current text into a board number, it starts a new number instead of being rejected. That way a caller who mistypes just keeps typing, and the previous garbage never blocks them. Enter always leaves the text empty, whether or not a number was taken.

The test should pin down these edge cases. "90" is taken, but 9 followed by 1 gives 1, so the board probably runs from 1 to 90. "0" and "00" give nothing. "123" gives 3. An erase in the middle ("45", erase, "7") gives 47. A lone "9" with no Enter stays as visible text. Hooking this into the keyboard poll and the display still needs a look.